A job left running after shut-down's bounded wait can still ask the driver for an interface while the program's statics are torn down. The cached function table may already be gone by then. Such late calls should still find the table whole and reuse the cached entries, without asking the driver again.

Today QueryNvInterface caches each id's function pointer in g_functions, a namespace-scope unordered_map. Shut-down waits for outstanding jobs only for a bounded time, so a job can outlive that wait. It then calls QueryNvInterface while static destructors run. If g_functions is destroyed first, the find or emplace touches a dead map. That can crash, or it can quietly drop the cache and send the query to the driver again.

I'll put the table behind an accessor that returns a reference to a heap map, held by a function-local static pointer, that is never deleted. I'm not switching to a plain function-local static object, because it would still be destroyed at exit. The leak is deliberate and happens once per process. The lookup and emplace logic stays as it is.

The test should count driver queries in the simulator, run a probe normally, then run one whose read happens late during exit. It should expect the same limit back and no extra queries.